The window scales the 4:3 picture by any factor that fits. At sizes like 1280x720 at 150 % or 125 %, that gives uneven, blurry-looking pixels. The picture should sit centred at a whole-number multiple of its size instead. There should also be an option to stretch it over the whole window.

Right now the two presenters place the frame differently. GpuPresenter relies on SDL_RenderSetLogicalSize and copies the texture to the whole target. SurfacePresenter uses its local Letterbox, which fits a 4:3 area as large as the window allows. Neither keeps pixels whole, so nearest sampling repeats some rows and columns more than others. The GPU path also takes its size from SDL's logical sizing rather than the real output size. I'll put one shared PictureViewport, declared in this header, next to the frame conversion. Both presenters will call it: the GPU path with SDL_GetRendererOutputSize, so HiDPI and scaled desktops count real pixels, and the surface path with the surface size. Keeping the maths in one place also lets the device test's Expected helper reuse it instead of copying the letterbox arithmetic.

The placement is the largest whole scale that fits in both directions, centred. When the output is smaller than the picture (scale below 1), it falls back to the largest aspect-kept fit. With fill set, it covers the whole output. Viewport gets defaulted equality so a table test can compare results directly. The test should pin down exact sizes, 1279x960 dropping back to 1x, the 150 %, 125 % and 4K cases, the shrink cases with odd sizes like 333x250 and 400x200, and fill ignoring aspect.